When a later copy of a live station alarm arrives and fills in fields the first copy lacked, the incident tracker ignores it. If the first copy had no usable place, the incident stays unplaced and no route is planned, even though the copy now has coordinates or an address. The incident should take on the completed alarm, find its place and route to it, and announce the merged plan to anything that follows the incident.

Today the Incident only listens to the core's stationAlarm. In open it forgets the previous stage, stores the plan and emits opened. It then either uses the alarm's coordinates or looks up the address. Nothing happens after that. The core now emits stationAlarmMerged with a sequence number for a live alarm, so the Incident needs a merge slot. It must match the sequence against the alarm it follows. I give the Incident its own count of live alarms, bumped in open when the alarm is not a replay. This should line up with the core's liveStationAlarms, because the core counts in a connection made first in its constructor. A replay gets sequence 0, so merges never touch it, and a merge for an older alarm is dropped.

When it matches, the merged plan replaces the stored one and merged is emitted. The place is redone only if no position was found yet, the coordinates or address changed, and the copy brings coordinates or a non-empty address. A place already fixed stands. To redo it I move the coordinates-or-lookup branch out of open into a shared placeOrLookUp, and call forget(Stage::Opened) again so that late answers for the earlier lookup are dropped. Tests should pin down that a mismatched sequence is ignored, that a replay is ignored, and that an already-placed incident does not move. They should also cover that a missing address which later arrives leads to placed and then routed.